The conversion benchmarks need to keep building and measuring the full single-file run as the window's Convert command performs it. RunConversion's signature is changing, so the benchmark can no longer take its address directly, yet its timing remains the reference for interactive conversions.

Right now the RunConversion benchmark hands the address of RunConversion straight to BM_Conversion, next to BuildOnly, which already wraps BuildConversion and supplies the extra account argument. RunConversion is probably gaining extra parameters (likely defaulted, or an overload for runs that are not single-file), and neither defaults nor overloads survive taking a function's address. The capture would then either fail to compile or bind to the wrong form. I add a small forwarding function, RunAlone, with the five-argument shape the benchmark uses. It returns a TConversionResult and calls RunConversion in the ordinary way, so the compiler fills in whatever defaults the Convert command relies on.

I follow the same pattern as BuildOnly instead of changing BM_Conversion or adding a cast to a specific function-pointer type. A cast would tie the benchmark to RunConversion's exact parameter list. The wrapper keeps working if more defaulted parameters appear later. The BuildConversion captures, including OldFileOf64MiB, stay as they are. The useful check is that the benchmark builds and times the same work the Convert command does. I still need to confirm that BM_Conversion accepts a function returning TConversionResult as well as one returning bool.